When the chosen range gives no evaluation result (fewer than six values, "von" after "bis", or a failed fit), the window keeps showing the result of the previous range. Saving writes those old values to the file, and reports print them as though they belonged to this range. A file whose stored range has no result also opens with its stored kLa and other values shown as valid. The result page, the saved file and the report should agree: dashes instead of numbers, a note saying why there is no result, and the test values kept. Reports of thinned records should also know the thinning step.

Today `RunEvaluation` evaluates a copy of the record and first draws the fit points whenever the outcome is not `RangeRejected`. It then clears `Daten.E.Flag` and returns early if the outcome is not valid or the input changed during the run. That early return leaves `E.F`, `E.R`, `kLa`, `c0`, `cx`, `EE` and `OC` holding the previous range's numbers. The page still shows them, `WriteFile` stores them, and `RecomputeDerivedValues` keeps deriving quantities from them. `ReadFile`, `ShowRecord` and `ShowNewRecord` copy a record in as it is. So a file whose stored flag is false but whose stored kLa is, say, 5.45 gets displayed as if that kLa were valid.

The fix is a single rule: a range without a result holds no result values. I want one window-level notion, `FHasResult`, which I take from `E.Flag` whenever a record comes in. If the flag is false, I zero the result part right away through a shared `ClearResult` next to `Evaluate`, which resets the flag, `F`, `R` and the five scalars. `ShowNoResult` on the window then clears the data, drops `FFitQuality`, and has the result page show dashes plus the text from `NoResultNote`. That text is chosen from the range: "von" after "bis", fewer than six values, or otherwise a failed fit.

I could leave the stale values in place and rely on `E.Flag` everywhere downstream, in the display, the writer and the report. That spreads the check over code I don't own here, and any place that forgets it leaks old numbers. Clearing the data once means whatever is saved or printed is already correct. The report side still guards on `E.Flag` anyway. `MakeReportInput` now attaches the no-result note, and the report prints "-" for every result placeholder, so the two layers agree.

Ordering matters in a few places. In `RunEvaluation`, if the input changed while the fit ran, I return without touching the page at all: the newer input will get its own evaluation. I only call `ShowNoResult` for an outcome that is not valid on unchanged input. Fit points are drawn only for a valid result on the same input, so a failed range shows no leftover markers. In `SetInput`, `ShowNoResult` runs after `UpdateResults` and before `FInputModified` is reset. Clearing the stale values of a freshly opened file therefore doesn't mark the window as modified, which matters because the file on disk really was without a result. `RecomputeDerivedValues` returns early when there is no result, so editing test values such as volume or power doesn't bring numbers back to a dashed page. A successful evaluation sets `FHasResult` again.

Separately, `reportInput` now builds the input first and then sets `thinningStep` from `ThinningStep(FnMax)` when `FFileFlag` says the record was thinned. The default, set in `MakeReportInput`, is 1. Report placeholders can then probably state or account for the step. The ternary keeps the existing choice between the overloads with and without an assessed quality.

Tests should pin down a few cases. Evaluate a 40-value file, shrink "bis" to 5, and save: the flag line must read 0, the range must be 1 to 5, and every stored result value and every `E.F` entry must read back as 0. Open a file with stored range 1 to 5 and a nonzero kLa: `Daten.E.kLa` must be 0, the window must stay unmodified, the result label must read "-", the comment must carry the six-values note, and the report input must carry that note too. On the report side, a record with the flag false must print "-" for every result tag while keeping test values such as volume, CS20 and the readings. The existing fixture then needs its flag set to true explicitly.